The compression level names ("store", "fastest", "fast", "normal", "good", "best") are written out in more than one place: the archive listing and the build command's table, usage text and error message. Keep one list so the listing, build output and help stay in agreement.

In this file, ListTable turns each header's METHOD into a name by subtracting kMethodStored and indexing a local kMethodNames table, falling back to "?" when the index is out of range. The build command keeps its own kLevelNames table with the same six names, does the same range check when printing written entries, and hardcodes "0-5" and the names in its help and error text. If one table changes, the listing and the build output drift apart.

I want the table and a bounded lookup to live in one shared place, probably next to kMethodStored in the format header, and both callers use a LevelName helper that returns "?" for out-of-range values. The local table and count here go away, and kLevelCount and kLevelNames then come from that header too. The helper has to handle negative differences, since METHOD can be below kMethodStored in a damaged header. A test should check that listing an archive still shows the right names with the "+" suffix for solid entries, and "?" for methods just outside the range on both sides.